When the main window reopens with a saved outer size, the window often comes up larger than it was when closed, most visibly on X11. The saved size includes the window manager's frame, so the client area needs to shrink by that frame once it is known. The restored window should match the size it had before.

Right now, showEvent calls updateMinimumSize and then tries the correction right there. If a restored outer size exists and the window is in the normal state, it sets m_placementApplied, takes the difference between frameGeometry().size() and size(), and shrinks the client by that difference when it is non-null. The flaw is that on X11 the frame is usually not known yet at show time, because the window manager reparents the window into its frame only afterwards. So the difference is null, no resize happens, and m_placementApplied is already true. The correction is spent and never runs again.

I am moving the logic into a protected helper, fitRestoredFrame, declared in the header. It returns early when the correction is already done, when there is no valid saved size, or when the window is not in the normal state. It sets the flag only once it has a non-null frame difference. showEvent calls it, and event() calls it on Move and Resize, because those probably arrive when the frame appears. The helper also calls updateMinimumSize on every such event, so I should check that this stays cheap. A test should check that the restored outer size matches the saved one, and that a later user resize is left alone once the flag is set.